Writing a year's CSV export for a staff member is slow. Most of the time goes into converting text to the CP932 code page, because every non-ASCII character goes through the converter again, even though the same few characters repeat across the whole file. The export should be much faster and produce exactly the same bytes as today. That includes the substitute byte for characters CP932 cannot hold and the folding of look-alike characters. Plain checks of whether a string can be encoded should keep their current answers too.

Today `encode` and `canEncode` build a `QStringEncoder` for "CP932" once per call. For every code point at or above 0x80 they call `encodeChar`, which folds the character with `foldToCp932`, wraps it in a one-character QString, and asks the encoder for its bytes. If the encoder reports an error, or the result is empty or the pair \xFC\xFC, it resets the encoder, appends `kSubstitute` and returns false. Over a year of rows the same kana and kanji come up again and again. Each call pays for a QString allocation and a pass through the codec, and that is where most of the export time goes.

I'll give `encodeChar` a `thread_local QHash<char32_t, QByteArray>` keyed on the original code point. On a miss it folds, encodes with a fresh local encoder, and stores the bytes. A failure is stored as an empty entry, so an empty value means "cannot be held" and gets the substitute. Because the key is the code point before folding, two characters that fold to the same target are each looked up once, with no risk of wrong bytes. A fresh encoder per miss also means no state carries over between characters, so `resetState` is no longer needed. `thread_local` keeps this free of locking if exports run off the main thread. The cache is bounded by the number of distinct characters seen, which is small. Both callers drop their own encoder, and the function loses its encoder parameter.

Separately, the CSV queries in two other places should order by the key (TNNO, DRYMD, DRSEQ) so the engine can walk it instead of sorting. That is probably fine since the key is unique, but I should check the index really matches. Tests should pin down that encoding the same text twice gives identical bytes, that folded characters and unencodable ones (substitute, `canEncode` false) behave as before, and that a repeated unencodable character stays substituted on the second lookup.